Copies handed to the copy threads choose their first temporary name from a hidden per-thread worker number. Which name a copy starts at then depends on which thread happens to call it, not on what the caller says. Each copy job should know plainly which worker is running it, so temporary names stay distinct and predictable.

Today each WorkerPool worker stores its index in a thread_local inside work(). WorkerPool::workerIndex() returns it, or -1 on any other thread. Executor::copyInto adds 2 to that number to set options.firstTempName. So the engine thread gets 1 and copy thread n gets n+2, but only by reading hidden state. The thread_local is shared by every pool, so a worker of the scanner's reader pool would also look like a copy worker if it ever called copyInto. The behaviour of a const copy routine should not hang on that.

I'll have submit take a job that receives the worker index, and pass it through packaged_task<OSStatus(int)>. Then I can drop workerIndex() and the thread_local. startCopyAside passes worker + 2 into copyAndStamp and copyInto, which gain a firstTempName parameter defaulting to 1 so that engine-thread callers keep their numbering. The Scanner read-ahead job just ignores the argument. A test should check that the engine's copies start at temp name 1, that concurrent pipeline copies on different workers start at different names, and that the numbering is unchanged.